A comment in the unsharp-mask test for `TonemapSharpen` runs past the project's line-length limit, so the formatter or style check flags it. It should be rewrapped to fit within the limit, keeping its wording, so the test file passes formatting checks cleanly.

In the `UnsharpMaskThatNeverGoesBelowZero` test, the comment above the constant-image check sits on one long line. It explains that a flat image blurs to itself, so image times (1 + a) minus blurred times a returns the image for both odd and even radii. That line is longer than the project's column limit, probably the clang-format limit other files follow, so formatting tools would complain or rewrap it on the next run.

I only need to break the comment across two `//` lines, moving "radii." onto the second, and keep the wording and indentation. Rewording it to fit on one line would also work, but it risks losing the point about odd and even radii, which explains the loop over radius 4 and 5. No code changes. The `flat` matrix, the radius loop and the `NORM_INF` tolerance of 1e-6 stay exactly as they are, so the test's behaviour and what it pins down do not change.